When a block process dies partway through its block, the worker has to skip the unread rest of that block before the next block's process can read from the same pipe. Today that skip depends on per-item bookkeeping. With a single worker, every later block comes through that one pipe, so a wrong skip puts every following block out of step. Block processes also read each item with separate small reads. Input should instead be read in large chunks, and the worker should skip a failed block's remainder reliably. A crash in one block must only affect that block's items, for any number of workers.

The block process is moving to a chunked reader over the pipe. Item bytes will then sit inside a char buffer rather than in a std::string of their own. Right now `Reader` holds a `const std::string&`, and `DecodeWorkItem` takes a whole string. Feeding it from the buffer would mean copying every item into a temporary string just to decode it. So I'm making `Reader` carry a `const char*` and a size, and `DecodeWorkItem` take the same pair. The caller can then pass the buffer's `data()` and the item length straight from the chunk, and consume that many bytes afterwards. I considered a string_view, but a plain pointer and length maps directly onto how the buffer hands out bytes and keeps the header simple. `DecodeResult` still receives a string, so it just builds its reader from `in.data()` and `in.size()`.

The bounds logic stays the same in form. `get` and `text` compare against `size - pos` before touching memory, and `pos` never passes `size`, so that subtraction cannot wrap. In `text`, the length is a `uint64_t`, and it is only narrowed to `size_t` after the check shows it fits in what remains. The lineMap check divides the remaining bytes by the element size before multiplying. Decoding succeeds only when `rd.pos` lands exactly on `size`, so an item whose declared length doesn't match its contents is still rejected.

Alongside this, the block header gains a total payload byte count, and progress tracks bytes read instead of items. The worker's skip then becomes a single byte skip, which is probably more robust than replaying sizes item by item. The encoder side has to fill in that count. The `DecodeWorkItem` call sites need updating to the new signature. The test should crash an item in a middle block with both one and two workers, and check that every later item still arrives intact and in order.